The objectives page, like the key-figure and measures forms, reaches for global facilities on its own. Guarded signal connections have no context to report through, and the info popup calls the static `Asker::ask` directly. This makes the page hard to test: nothing can capture or answer its dialogs, and nothing can redirect how it reports errors. The page should get these facilities from whoever creates it, the same way the sibling pages do after this round of work. Its visible behaviour must not change: the same dialog text, caption, buttons and icon.

Right now `ObjectivesPage` is built from the sheet widget, three queries, three data sources, the `Startwahl` and a list of years. It wires eleven signals through `connectGuarded`: the three selectors, two buttons, and six click labels that open the finance info. None of those calls receive any context. `showInfo` looks up text with `Captions::objectivesInfo` and, when the text is non-empty, hands it straight to the static `Asker::ask` with the info caption, an Ok button and the Question icon. So the page is tied to whatever global dialog and error path those statics use.

The cause is that the page has no injected dependency to go through. The other forms in this effort already take a `Services` reference. `TEingabe_kennzahlen`, `Teingabe_m` and `PerspectivesPage` now pass `m_services` as the first argument to `connectGuarded` and call `m_services.question` where they used to call `Asker::ask`. Some of them also build their tables and queries from `*m_services.connection` and forward `DataSource::failed` to `m_services.tell`. `ObjectivesPage` should follow the same pattern so that all the pages are built and tested the same way.

I add `const Services &services` as the first constructor parameter, ahead of the sheet, which matches `PerspectivesPage`. I keep it in a `m_services` member. Every `connectGuarded` call gets `m_services` in front, and `showInfo` calls `m_services.question` with the same request struct it builds today. I also considered a setter or a global service locator, but a constructor reference matches the sibling pages and makes the dependency impossible to forget. Storing a reference means the `Services` object must outlive the page. The page's parent is the sheet widget, so the owner that builds both probably holds `Services` for longer. That still needs a check at the call site.

This page does not create its own queries or data sources; it receives them already built. So the `connection` and `failed`-forwarding changes seen elsewhere do not apply here. Those belong to whoever creates `queries` and `sources`, and that owner has to be updated separately. The header needs the new member and parameter. `m_services` must be declared before `m_wahl` to match the initializer order I write, or the compiler will warn. Every place that constructs `ObjectivesPage` has to pass its services along.

Behaviour should stay identical. The early return when the info text is empty is kept, and `Asker::positive` is not involved because the answer is ignored. The guarded handlers now report through services rather than a global. For these handlers that is the intended change, but it means an exception in `combobox1Change` or `Button7Click` surfaces wherever `Services` routes it.

A test should build the page with a fake `Services` that records `question` requests. It should click `Label4` and `info1` and check that one question arrives with the expected text, the info caption, Ok and Question. It should also check that when `Captions::objectivesInfo` returns empty, no question is asked. Another case should make a guarded handler throw and confirm the failure reaches the fake rather than a real dialog.